Checking whether a receipt number is already taken decodes every receipt's number into text, and this runs over a whole year of receipts on each save. It should compare stored bytes instead, while still treating accented numbers and numbers cut to the field's length as clashes.

Today carriesNumber trims the wanted number and returns a test over the whole record. That test loads the NumRic field into a QString with loadField and compares the two strings. So every receipt in the year becomes text, even though nearly all of them differ. I plan to prepare the wanted number once. I will store it into a scratch field with ShortString::store, the same way a saved receipt is written. Then I trim the characters 0 to 32 at both ends, since loading does the same, and compare each stored field against that with a length check and memcmp. The test will also carry the field's offset and size, so the archive needs to read only that part of each record. How ArchiveFile consumes this still needs a look.

Going through the store routine, rather than encoding the string myself, makes two cases agree with what is on disk. An accented number is encoded exactly as it was saved. A number longer than the field is cut the way saving cuts it. A length byte larger than the capacity must be clamped. The test should check that the returned offset equals TRecRicevuta::posNumRic.offset and apply the check at that offset. It also needs rows for "12è" matching itself and for a 21-character number clashing with its stored 20-character cut.